When a firmware or resident-font download never actually reaches the printer, the log still says the download completed and tells the user to wait for the printer to reinitialize. That can happen when the spooler command fails or the spool file cannot be written. The download should instead report that it failed and why, skip the restart wait, and end as a download normally does: status "Ready" and the operations list closed.

Right now Download_Code_Font queues the body and the check tag, calls release_operations, then always pauses and prints the kind's `completed` message. A job that never left is indistinguishable from a good one. queue_body only sets job_damaged when the input file can't be fully read, so nothing records why. Because other parts of the job path now leave the reason in job_not_sent (the spooler's exit code, a spool file that can't be written), I capture it just before release_operations and branch on it. That matches what the flash-change code in frmNum does. I probably need to capture it first because releasing the operations may reset it. I also switch the short-read case to damage_job with a reason naming the file, so that failure carries an explanation too.

Each kind gets a `failed` prefix in CodeFontKind, "Firmware download failed: " or "Resident Font download failed: ". The early return logs prefix + reason + ".", disables operations, and calls printer_ready. It skips the pause and the printer_update wait, since no restart is coming. Tests should check the last log line is exactly that message and no "completed" line appears. They should also check the status sequence ends at "Ready" with LstOperations disabled, for both kinds and for each failure cause, including the unwritable-spool case.